A photo view loses what it knows about its items whenever its window is made again, for example after turning on multi-select or read-only, hiding the selection, dropping the border, changing the icon arrangement, or calling RecreateWnd. Each item should still have its file name, extension, size, date and any picture it was given, and its thumbnail should show the same image afterwards. Form files should also be able to set the view's WorkAreas, and a photo view should be double-buffered by default so that it draws without flicker, with that default written nowhere in the form file.

When the view's window goes away and comes back, the rows are probably rebuilt by the base list view from what it stored about each row. That data covers captions, checks and selection, which the list-item tests already expect to survive. The photo item's own fields (FFileName, FPicture, FFileSize, FFileExt, FFileDate, FFileAttr and the FDirty, FDrawn and FError flags) are not part of that, so after a recreate the items come back as plain rows with no file and no picture. The thumbnail logic then has nothing to draw from. Any property setter that forces a new window is enough to cause this.

My fix is to override DestroyWnd in TFSCustomPhotoView. When ControlState contains csRecreating and the view is not owner-data, it copies those fields out of each item into a vector of saved records, moving the picture rather than copying it. CreateWnd then calls the base first so the rows exist again, and moves each record back onto the item at the same index. Matching by position is reasonable because the base restores rows in order. I considered adding a hook in the base item list so subclasses could stream extra per-item data. It is cleaner in principle, but it touches every list view for one subclass's needs, and the photo view already overrides CreateWnd.

There are several edge cases. If a slot has no item, I still add an empty record so the indices stay aligned. If the item count after recreation differs from the number of records, I apply nothing rather than give files to the wrong rows. I clear the records at the start of every DestroyWnd, so a plain destroy never leaves stale data for a later create, and I clear them again after restoring. Owner-data views have no real items to save, so I skip them. FDirty and FDrawn come back as they were, which should let the thumbnail code either reuse or redraw as needed. The test waits for thumbnails again, so either path is acceptable.

Two smaller needs come with this. The constructor should call SetDoubleBuffered(true), and the published class description should list DoubleBuffered with Default(1) so a double-buffered view writes nothing to the form file. WorkAreas also needs to be published with its getter and setter so a form file can load a TFSWorkAreas collection.

For tests, I extend the form-file test with a WorkAreas block containing one area, named "Chosen" with Color 8388608. The test asserts a count of 1, the display name, and that the colour reads as clNavy. A freshly built view must report DoubleBuffered true, and the property's Default must be 1.

The new test adds a PNG file and a 30×20 lime bitmap as a picture, then waits for thumbnails. It then runs six changes in turn: multi-select, read-only, hide-selection, bsNone border, iaLeft arrangement, and a direct RecreateWnd. For each one it checks that the handle really changed, so the test is not passing vacuously. It also checks that there are still two items, that the file name and "png" extension are kept, and that the picture's caption and width of 30 are kept. Finally it samples thumbnail pixels: strongly red on the file's left half, strongly green in the middle of the picture's thumbnail. That confirms each item still shows its own image.